Today, code holding an XlsxWorkbook can read its sheets and save them, but it cannot look at the raw package or the workbook part. It also cannot change any other part of the package before saving. Callers such as the xlsx handler need to inspect these parts and rewrite some of them. Those rewrites must then carry into the saved copy, together with the workbook's own save-time edits.

Right now XlsxWorkbook keeps the package, the workbook part name and its XML privately. save_to_bytes rewrites relationships, calculation settings and content types from the package as it was read. So a caller cannot see those parts, and it has nowhere to put changed bytes for a part. Worksheet parts already change through their sheets. What is missing is a route for every other part. I'll add read-only accessors: package(), workbook_part() and workbook_xml(). I'll also add replace_part(name, bytes), which stores the new bytes in a map keyed by the folded name. Keying that way means a differently-cased name hits the same entry. The map keeps the original name beside the bytes. A private part_bytes(name) will return the replacement when there is one and the package's bytes otherwise.

The save's own edits then start from part_bytes rather than the original bytes, so they layer on top of the caller's change instead of discarding it. I need to check every read inside save_to_bytes and switch it to part_bytes. Two open questions: whether replacing a worksheet part should throw or be ignored, and what happens when a name is not in the package. Tests should cover a case-different name and a replaced workbook part that still gets its calc settings edited.